The colours of the node numbers, the element numbers and the contour legend text are currently read from fields on the model data, such as foregroundColor and elementNumberColor. Yet they are a choice of the view: they are meant to complement the view's background, not to describe the model. Because the model carries them, one model cannot be shown with different label colours in different views, and the model is mixed up with presentation state. The view should own these three colours, with defaults of black node numbers, white element numbers and black legend text. The drawing code should then use the view's colours.

Today DrawScene calls DrawNodeLabels and DrawElementLabels with only the model, the deformed flag and the step. The label drawers must therefore fetch their colour from the model. The old test confirms this: it sets model.elementNumberColor before calling DrawElementLabels. DrawContourLegend likewise calls SetColorWord(model.foregroundColor, 1.0f) for the caption, for each level value and for the "lifted (0)" entry. So the label colours sit on ModelData, even though they exist only to contrast with the background the view paints. That background is already the view's concern, through SetBackgroundColor.

I will give the viz layer a small LabelColors struct with three colour words: nodeNumbers, elementNumbers and foreground. The defaults are black, white and black. DrawScene takes the struct and passes nodeNumbers and elementNumbers to the label drawers, which now receive a plain colour word. DrawContourLegend gets a textColor parameter ahead of height. I am passing only the one word it needs, not the whole struct, which keeps its tests simple. I could have let the drawers keep reading the model and had the view write into the model first, but that leaves the coupling in place, so explicit parameters are cleaner. The view interface gains a matching LabelColors with Get and Set, used from the next scene build. CKorbelView keeps labelColors_ and passes it into the compiled scene list and its foreground into the legend call.

Callers must be updated. Scene tests can pass {} to get the defaults. The legend tests pass a green constant instead of setting the model field. The element-label test passes red directly. I still need to check whether the model fields can go entirely, and to find any other callers. The tests should show that the given colour word reaches the recorded text, for node labels, element labels and every legend text, including the lifted entry.